Callers can only ask whether two given paths name the same file. Nothing lets them keep a path's identity with links followed, compare it later, or learn whether the path itself is a symbolic link. Detecting when outputs collide with inputs or with each other needs exactly that.

Today IsSameFile stats both paths and compares st_dev and st_ino. That answers one pairwise question, but a caller checking many paths against each other has to stat each one again for every comparison. It also cannot tell whether a name is a link. I want a small value, device plus inode, declared in the header next to IsSameFile with defaulted equality, and a function that fills it for one path. I am not widening IsSameFile, because it returns only a yes or no.

I lstat first. That gives is_link cheaply. When the name is not a link, the lstat result already describes the file, so I only call stat when the name is a link. An empty path, a missing file or a dangling link returns false. The is_link pointer is optional. Tests should pin down that a hard link and a symlink share the identity of their target, that is_link is set correctly, and that a dangling link or missing path returns false.